The widget should contain an exception thrown from a control's Paint: it logs a warning, and painting continues once the control paints cleanly again. Charts with an unmappable axis fail this way. The recording test control cannot fail in Paint today, so none of this is tested.

The recording test control paints a seeded pattern into ScreenImage and logs every event it receives. It can already stand in for a misbehaving handler on the event side, and the widget test checks that exceptions thrown from mouse handlers are stopped. Paint, though, always succeeds. So I cannot check what happens when painting throws, which is what a chart does when an axis cannot be mapped.

I am adding a public boolean, PaintThrows, next to the other knobs, with a default of false. When it is set, Paint raises a std::runtime_error("paint broke"), which needs <stdexcept>. The throw comes right after ++PaintCount. That way the test can see the attempt was made even though nothing got drawn. The widget test sets the flag and expects a Qt warning matching "Paint.*paint broke". It invalidates and waits until the count goes up, then clears the flag and invalidates again. Finally it checks that nothing is left pending and that at least two paints ran.